The command-line tool can compute a single path, read one spot line, or batch-process stdin, but it cannot run the Es tracker over a saved capture of cluster spots. Tuning the tracker or reproducing a past opening means launching the GUI and waiting for live traffic. I want the CLI to replay a capture file through the tracker and print its events as JSON. It should optionally record into a history store, and it should accept the same tracker tuning and home settings the app uses. Usage errors should be clear when the mode is mixed with the other input modes.

Right now ParseOptions decides between three modes. The first is batch, which reads stdin. The second is a single spot line given with --spot. The third is the from/to/freq boxes. RunCli then dispatches to RunBatch or the single calculation and prints either text or JSON. The Options struct holds the number format, the window::Settings built from --home, --es-layer and --masl, and a CalculateCommand. Nothing in it describes a tracker run, so the tracker can only be exercised live.

I'll add a fourth mode keyed on --replay FILE. Its options go into an optional ReplayOptions member, so the rest of the parsing is untouched when the mode is off. Replay writes its own JSON event stream. Combining it with the boxes, --batch, --spot or --json makes no sense, so I reject all of those up front with one UsageError that lists them. That check sits before the existing --spots/--batch check. When replaying, I fill CaptureFile in the mode branch. The home, layer height, format and tracker settings get filled at the end, after --home, --es-layer, --masl and --locale have been parsed. That way the replay sees exactly the same HomeSettings the single-path modes would use, including the metres-to-km conversion already done for HomeHeightKm. It reads nicer to do this at the end than to duplicate that parsing.

The tracker tuning flags (--alarm-band, --min-km, --max-hop-km, --any-mode) presumably also matter to the app's own configuration. So I don't want to define them inline here. A shared TrackerOptions() that returns the QCommandLineOption list, plus a ReadTrackerOptions(parser, settings) that returns a problem string, keeps the names and validation in one place. A non-empty string becomes a UsageError. --any-mode is read by name, since it's one of those shared options. --history accepts a path or the literal "none"; only a real path sets HistoryFile. That spares the user from having to know the default behaviour. The exact default still needs checking in the replay code.

The event output will need to describe spots the same way the single --spot report already does. SpotMembers currently builds that object by hand with JsonString. I'll move the object itself into a shared SpotObjectJson in the spot events module and have SpotMembers just prefix the ",\"spot\":" key. The existing --spot JSON then has to stay byte-identical, which is worth a regression check.

Other work follows from this. RunReplay and the ReplayOptions struct need a home, presumably replay.h. RunCli must dispatch to RunReplay before the batch check and pass err, so capture-file problems reach stderr. The usage text in the catch block gets a replay line listing the new flags. The build also has to pick up the new sources.

Tests should pin several things. The first is the rejection of --replay combined with each of --from, --spot, --batch and --json, with the exit code ExitUsage. The second is that "--history none" leaves HistoryFile empty. The third is that a bad --min-km value surfaces the problem text from ReadTrackerOptions. The fourth is that --home and --masl reach the replay's HomeSettings in km. The last is that the single-spot JSON output is unchanged after the SpotObjectJson refactor.